Controls are tied to their protocol parameters only through their widget object names: a page binds a control, and the binding is found by looking up that control's name in the parameter map. This means a widget's internal name, such as "fbdtreshhold" or "Noisecorrect", doubles as the parameter's identity. Each page should instead state which parameter every control carries, using a readable key like "rta.noiseCorrection". Renaming a widget should then no longer break the protocol mapping.

Right now the RTA page binds its selects, checkboxes and track bars in loops that call context.bound(control) with nothing but the widget. The binding presumably works out the map entry from the object name, like the old protocol::findControl("clksource"). So the parameter map is keyed by widget names, and those names are odd and misspelled. I'm moving the map to dotted keys with a lookup by key, for example findByKey("io.clockSource"). Then context.bound takes the key explicitly, and the control's name stops being part of the protocol. Keeping name-based lookup with a separate rename table would only hide the same coupling.

On this page, the ten selects go into a small array of control/key pairs, so the loop that calls handlers.bindSelect on each bound result stays. The checkboxes and track bars each get their own bound call with a key. The handlers.bindCheckBox loop over phantom, autolevel and sendmetervalues stays as it is, and Noisecorrect is still left out of it. noisegain lives on this page but maps to util.noiseGain, which is easy to get wrong. The modules, delay, IO and screen-dump pages need the same treatment.

The registry test should list each key next to its object name. For every control that exists, it should check that the registry returns that widget, including numbered block controls. The map tests should look entries up by key, and a key with no entry, like "wordclock", should return nullptr.